NTFS and APFS record parsing are tied to the name field being exactly a `std::string`. Name slices are copied with the three-argument `std::string::assign`. Names are read through `const std::string&` bindings. `HasNoExtension` only accepts a `std::string`.

This makes it harder to change how file names are stored. If the field becomes some other string-like type, those reference bindings could silently build a temporary copy for every file in hot parsing loops.

Name extraction and the read-only checks should work against any type that can be viewed as a string. Behaviour must not change: the same names, the same system-file placement, and the same trash-folder detection.

Today `AnalyseMFTRecord` and `AnalyseRecord` fill `FileInfo.strName` by calling `assign(s.NameBytes, n.Offset, n.Length)`, which only exists on `std::string`. `PlaceSystemFile` and the root-directory pass in `GetFiles` bind the name to a `const std::string&`. They then check for a leading '$', no '.', and a parent of `kRootRecord` before moving the file under `fcNTFSSystemData`. `TAPFS::IsTrashFolder` does the same kind of binding for its ".Trash", ".Trashes" and "$RECYCLE.BIN" comparisons. Every one of these sites needs only a read-only view of characters, yet each names the concrete owning type.

I'll switch the readers to `std::string_view` and make `HasNoExtension` take one. Extraction becomes a view of `NameBytes`, sliced with `substr` and assigned into the field. The field still needs to be assignable from a `string_view`, which `std::string` is, so this builds as it is now. It would also keep building if the storage type changes.

I won't use `const auto&` instead. That would keep the readers tied to whatever the field is, and `HasNoExtension` would still need a fixed parameter type.

For edge cases, `string_view::substr` behaves like the three-argument `assign`. It throws `out_of_range` when the offset is past the end, and it clamps a length that runs over. A bad name offset therefore still lands in the existing `catch (...)` in `AnalyseMFTRecord`. Whether `AnalyseRecord` has a matching guard still needs a look.

The views borrow from `file.FileInfo.strName`. They are only valid while that string is not reassigned and the `TFile` does not move. In `PlaceSystemFile` the view is used before `AddSystemDataFolder` runs. In `GetFiles` the view is read only in the condition, before the `SystemDataFolderAdded` branch that probably appends to the file list. I should confirm nothing reads `name` after that point. Other places that bind `strName` to `const std::string&` probably exist elsewhere, and they are worth a sweep.

Tests should check the following:
- Names cut from `NameBytes` at several offsets and lengths come out byte-identical, including multiple names per record.
- Only dot-free, '$'-prefixed root entries are reparented.
- '$' names with a dot, or with a non-root parent, stay put.
- Empty and "." names are skipped.
- APFS trash detection matches exactly the three folder names.